The progress report counts a pupil as a different person whenever their surname, first name or group is typed differently in the logs. A change of case, an extra or missing blank, or an accent entered as composed versus decomposed characters is enough. One child then shows up as two or three pupils, each with only part of their history. That is misleading for a teacher. The report should treat such entries as one pupil and show the spelling used most often. It should also tell the teacher which other spellings were merged, so nothing is hidden. The page also needs a stable link target for each pupil.

Right now `Progress::findPupil` builds a byte key from the three fields in `m_key` and looks it up in `m_pupilNumbers`, which maps straight to a pupil number. `pupilNumber` calls it and, on a miss, appends a new `Pupil` holding the bytes exactly as read. So identity is byte equality. Any difference in case, blanks or accent composition gives a new pupil. The root cause is that key. A shortcut also compares against `m_pupils[m_lastPupil]` so the twenty consecutive lines of a facts file skip the hash lookup. That shortcut is byte-based too.

I want identity decided by a normalized key. `PupilKey::KeyOfFields` already folds case, blanks and composed accents, so I'll reuse it rather than invent a second rule. It produces a QString and has to decode and normalize, which costs too much to run on every line. So I keep the byte map as a cache in front. `m_pupilNumbers` now maps the raw bytes to a pair: the pupil number and which spelling of that pupil those bytes are. A new `m_pupilKeys` maps the normalized key to the pupil number. On a byte hit nothing changes in cost. On a byte miss I compute the normalized key once. If it is known, I attach a new spelling to the existing pupil. If it is not known, I create the pupil and its first spelling. Either way the bytes are cached, so PupilKey does not run again for those bytes.

`findPupil` must not create anything, but it should still find a pupil under a new spelling. So I fold both paths into one private `find(…, bool add)`. With add false and an unknown normalized key it returns empty. With add false and a known key it still records the spelling. That is harmless to the counts, because the spelling starts with zero batches, though the page will list it among the other spellings. The last-pupil shortcut now compares against the current spelling (`m_lastSpelling`) rather than the pupil's display fields. Once display fields can differ from the typed bytes, comparing against them would miss, or worse, match the wrong spelling.

Each `Spelling` counts its batch lines. In `add` I increment the count on `m_pupils[pupil].spellings[m_lastSpelling]`, which `pupilNumber` has just set. In `finish` I pick the spelling with the most batches as the pupil's surname, first name and group. `std::max_element` with a strict less-than returns the first maximum, so a tie goes to the spelling read first, which is what I want. Before `finish`, the display fields stay at the first spelling read. The `Pupil` initializer gains an extra empty member for the spellings vector. The header needs the new struct, the pair-valued map, `m_pupilKeys`, `m_lastSpelling` and the `find` declaration.

Elsewhere, the page should show the other spellings next to the chosen name, so a teacher can see what was joined. The name-rendering helper is being made public for reuse. I also add `numberOf` and `PupilAnchor` so each pupil's section has an id built from its index for links. That only holds if `m_pupils` does not reallocate after `finish`, which seems true since nothing appends then.

Tests should pin down several cases. Two lines differing only in case, extra blanks, or NFC versus NFD accents yield one pupil with two spellings. The displayed name after `finish` is the spelling with more batch lines, and the first-read one on a tie. `findPupil` returns the pupil for a variant spelling but returns nothing for a genuinely new name and adds no pupil. Alternating spellings line by line must keep attributing batches to the right spelling despite the last-pupil shortcut.